The closing-host tests on an X display cover three editor paths: the Linux VST, the LV2 UI and the VST 3 view. Each checks that the editor survives the host closing it from inside a call the editor makes to the host. The CLAP gui has no such check. A CLAP host may destroy the gui while it is handling the events of a flush the gui asked for, and nothing yet shows that the plug-in lives through that. I want the same table of closings run against the CLAP gui on X, in every way of closing. The sanitizer build should catch any use of what the close destroyed.

This file already has one driver per format, each derived from X11Driver. For the VST 3 view there is Vst3ViewDriver, which owns a closing::Vst3Plugin and is played through closing::playTable with kEveryWay: close, closeAndReopen and destroyParent. The CLAP side probably has a matching closing::ClapPlugin in a ClosingClapHost.h header, offering ready, attach, remove and run. The Win32 closing test is gaining a CLAP driver of the same shape at the same time. So I should write an X11 twin rather than invent a new harness. That keeps the script from ClosingHost.h as the single source for which calls and occurrences get played.

The driver opens a new parent and attaches. Attaching fills a clap::Window with kWindowApiX11 and the parent's X window, hands it to the plugin, runs the plugin's loop briefly, and then looks up the editor window in the parent through x.editorIn. The loop length is 30 ms, as I understand it; the number is unclear but it should match what the VST 3 driver waits. closeInside follows the VST 3 driver's ordering. For destroyParent, it drops the parent first, then removes the gui. For closeAndReopen, it attaches again straight after removing. finish removes the gui so that no editor outlives a row. run must go through the plugin's own run and not a bare X pump, because the flush the gui requests is delivered from that loop. That flush is where the destroy has to land. ready() needs both the X display open and the module loaded, otherwise the test should fail its assertion rather than play nothing.

The test is named for what it pins down: the CLAP gui survives a destroy inside any flush of edits, for every row of the table, in every way of closing. Because the file is also built under the sanitizers, any touch of freed gui state after remove ends the run. The header comment needs to list the CLAP gui alongside the other three.